The words "standard error" and "standard deviation" are spelled out separately for the caption on a plotted spread and for the list of columns that have one, which the --error-bars error message and help use. The same split exists for which --error-bars values are accepted. I want each of these defined once, so captions, help and error text cannot drift apart. Visible output should not change.

Right now caption_part chooses between " standard error of " and " standard deviation of " itself. columns_with_spread, which sits in its own pocket between two anonymous-namespace blocks, builds the list with its own ternary and uses a `listed` counter to decide when to add ", ". I will add one small helper in the anonymous namespace that maps a columns::Spread to its name, and have both callers use it. The caption still reads "±1 " plus the name, " of " and the short title, so its text stays the same. I will move columns_with_spread below the single closing of the anonymous namespace. That removes the close-and-reopen. It can also drop the counter and check whether `text` is still empty. That works because every entry begins with a column name and " (", so the text is never empty after the first entry. no_spread calls columns_with_spread before its new definition, so that probably relies on a header declaration, which I should check.

The plot command has a matching duplicate. Its validator repeats the accepted values, and bar_axes quietly maps anything it does not recognise to Each. I will make bar_axes return an optional, with nothing for an unknown value, and have the validator use it. The caller then unwraps with a fallback to None. Tests should pin down the exact caption text for both spread kinds, the comma-separated list with its parenthesised names and no leading comma, and the rejection message for a bad --error-bars value.